Two GTK print tests each carry their own copy of the code that points the app's print data at GTK's "Print to File" printer and sets a PDF output path. Any fix to that setup has to be made twice. One shared version is wanted, so both tests stay in step.

Right now `PrintToPdf` in this test fixture gets `platform::AppPrintData()` and sets the printer name to "Print to File". It casts the native data to `wxGtkPrintNativeData`, calls `TransferFrom`, and then writes the printer, the output URI (`file://` plus the path) and the "pdf" format into the `GtkPrintSettings`. The NativePrint test repeats this sequence almost line for line. Its only difference is that it also sets letter paper before the transfer.

I'll move the sequence into the header that already holds `FindPrintDialog` and `DialogAnswerer`, as an inline helper that takes the PDF path. That header then needs `wx/gtk/print.h` and the header that declares `AppPrintData`. A separate helper per fixture would keep the duplication.

The paper size has an ordering constraint. It has to be set on `AppPrintData()` before the helper runs, because the helper calls `TransferFrom` and that is what carries it into the native settings. Both tests should still produce their PDFs as they do now.